If the matrix stacks were never set up, asking a scene item for its world matrix, or placing the scene camera, reads through a null result and crashes. These calls should fail cleanly instead: an error code for the item query, and the origin camera for placement.

Today LwsItemWorld and placeCamera both load the item's transform and then read MatrixGet(MATRIX_MODELVIEW)->m directly. When MatrixInit has not run, MatrixGet probably returns NULL, and the dereference crashes the host. A caller embedding the loader should not die just because it forgot, or did not need, the matrix stacks. LwsItemWorld already returns a status, so returning LWS_ERR_FAILED on a null matrix fits its contract and leaves world untouched. placeCamera returns a camera pointer, and originCamera already serves as its fallback, so returning &originCamera there keeps callers working without a new error path.

I check at the point of use rather than inside loadItem, because loadItem would need a return value and every caller would change with it. Whether loadItem itself touches the stack unsafely when uninitialised still needs a look. Tests should call both functions without MatrixInit and expect LWS_ERR_FAILED with world unchanged, and the origin camera.